The time-limit tests have grown into a long list of small cases. Many of them pin internal details rather than what a user of `go` sees: every rung of the limit-priority ladder, the generation counter wrapping, counters being reset, negative clock values, and how the clock rounds to whole milliseconds. Any refactoring of the time code breaks them even when behaviour is unchanged. Trim the suite to the behaviour that matters while keeping the precedence rule between limits covered. The search driver, hash table and report tests are being trimmed the same way.

Right now the time-limits suite has a test, ModeIsTheFirstLimitGivenInFixedOrder, that walks the whole precedence ladder. It sets ponder, infinite, depth, nodeLimit, moveTime and mate together, then drops one field at a time (adding whiteTime once nodeLimit is dropped) and checks limitMode each time: ModeDepth, ModeInfinite, ModeMate, ModeNodes, ModePonder, ModeMoveTime and ModeClock. Next to it are tests for other details. One checks that searchGeneration goes from 255 to 0 and that nodeCount and iterationDepth are reset on every go. One checks that negative whiteTime and whiteIncrement stop the search after the first iteration. One checks that startClock produces a wallStart that is a whole number of milliseconds and that wallElapsed starts at zero.

The trouble is that most of these tie the tests to how things are stored, not to what the search does. The generation width, the clock's internal representation and the exact position of every mode in the ladder are all things I want to be free to change. The same pattern shows up in the hash table tests (probe slot order, age refresh), the driver tests (moveToFront) and the report tests (the traffic table). Those are being cut or merged together with this file, so this file should follow the same policy.

I do not want to drop the precedence rule completely. Which limit wins when a GUI sends several is something users can observe. Instead of the seven-step ladder, I will fold two cases into DepthNodesAndMateSearchesEndAtTheirCount, right after the node-limit checks. The first sets ponder, infinite, depth and mate, and expects ModeDepth, so depth wins over the others. The second sets ponder, moveTime and whiteTime, and expects ModePonder, so ponder wins over both time-based modes. A short comment will state the rule: the first limit given decides, in fixed order. That covers the top of the order and the point where the time modes are overridden, without freezing every intermediate rung.

One thing to watch is that the folded checks sit in the middle of an existing test. Each go call has to start from fresh limits, or fields left over from the node-limit checks could leak into the mode decision. The removed counter test showed that go resets nodeCount, and the fixture's go helper probably resets the limits it is given. I still need to look at it to be sure. The mate-in-3 check that follows calls go again, so its own setup is unaffected. I also leave nodeLimit and moveTime out of the depth case. That keeps it minimal, at the cost of no longer showing directly that depth beats nodes.

For the negative-time test and the clock test, I accept the lost coverage. Negative clocks are an odd input. The rounding test checks floating-point detail of startClock and updateClock that nothing outside probably depends on exactly. MoveTimeMayBeShortenedButNeverStretched and TimeCheckLeavesTheFirstIterationAloneAndJumpsOutLater stay as they are, and BudgetSpreadsClockAndIncrementOverTheMovesToGo is untouched.

What the remaining tests should pin down is behaviour: depth, node and mate searches end at their count, and a mate in 3 is searched like depth 6. Move time can be shortened but never stretched, and the time check leaves the first iteration alone. The two precedence cases cover which limit wins. After the edit, the suite should compile without the removed helpers being referenced anywhere, and the folded cases should still pass against the unchanged time code.